The restoration dialogs have no way to turn a parameter back into the text shown in their fields, so values that a run stores or restores cannot be displayed in the expected form. The fields need a compact form with three significant digits, in fixed notation for ordinary sizes and scientific otherwise (colour and gray dialogs differ in exponent width). They also need a full scientific form. Both must use "." so the text parses again on the next read.

Today the code can only go one way: TextToFloat and ParseBlurSpec read typed texts into floats, but nothing produces the texts the dialogs show. I am adding a general formatter that takes the minimum exponent width as an argument, so that one routine serves the colour dialog (one digit, "1E-6") and the gray one (two digits, "1E-06"). I am also adding an always-scientific formatter, "1.00E-03" style. Plain %g does not fit. It prints a lowercase "e" and an exponent of at least two digits. Its switch point is also wrong: at three digits of precision it goes scientific already at 0.00001, while the fixed range here runs from 0.00001 up to three integer digits. So the rounding to three significant digits has to be done first, and the notation chosen from the rounded exponent.

The test is a single table-driven case that checks all three outputs per value, with the value streamed into each failure. The rows pin the spots that are easy to get wrong. Float literals such as 0.001f and 5e-9f must still give clean texts. The 0.00001 boundary must stay fixed while 1e-6 goes scientific. Rounding carry must be handled: 999.6 becomes "1E3" and not "1000". Trailing zeros go ("4", "2.5", "1.23E3"), 123.4 is cut to "123", and the signs are right: a minus but no plus in the general form, both in the exponent form. Zero gives "0" and "0.00E+00". A three-digit exponent such as 1e-120 must not be padded or truncated.